Test selection misjudges unittest classes whose TestCase base is imported from another test module, for example `from .base import BaseCase`. Because the base's name does not end in "TestCase", the class is not treated as a unittest class. Its methods are then mishandled when individual tests are selected. Selection should recognise a base as a TestCase when another known test file defines it as one. This should hold for relative imports, absolute imports and aliases. Where that cannot be decided, for instance with an import cycle, selection should fall back to running the whole file.

Right now `class_facts` marks a class as unittest when one of its bases is a class defined earlier in the same file, or when the base's name ends with "TestCase". A helper class like `BaseCase(TestCase)` that lives in a sibling module and is imported under a different name is invisible to it. So `XTests(BaseCase)` is not seen as a TestCase, and its methods do not map to the `file::Class::method` node ids we want.

I plan to pass an optional callback into `index_test_file` and `class_facts` that answers "is this bound name a TestCase of another test file?". The indexer stays free of the builder, and an empty callback keeps today's behaviour. On the selection side, I resolve each `from ... import` source to an absolute module. Leading dots climb from the file's package, and an `__init__.py` counts as its own package; if the dots climb past the top, the source is unknown. I then look the module up in a lazily built map from module names to known test files, index that target, and binary-search its `unittest_classes` for the imported name, which also handles aliases.

Recursion is the edge case that matters. Two modules that import each other would loop forever, so I keep an `indexing` set and skip any target currently being indexed. That leaves cyclic bases unknown, and the file is selected whole. The test should pin down three things: a relative import, an aliased absolute import, and a two-module cycle whose class falls back to the whole file.